Every identity we create interns its relative name in the shared name table, and that includes the state nodes the flow build turns out in long runs. Their names carry the id of the block that makes them ("seq_state_{id}_{step}"), so the lookup can never find a match, and every state then pays for a lookup that is bound to miss. Building large flows should skip this wasted work. Everything else should still share equal names exactly as it does now.

Right now `IdentBase::make` takes a global id, checks the name lengths and always calls `Name::intern(name)` for the relative name, so every text goes through the index. `HcpIdent::make` and `NcpIdent::make` hand straight through to it. A state node makes several names at once: the node itself, its `_ST` state register, and that register's `_SET` and `_UNSET` constants. All of them derive from a name that embeds a block id no other name has, so each of those interns is a lookup that can only miss.

I plan a small `NameStore` enum beside `NameText`, with values Shared and Unique, and an extra parameter on `IdentBase::make`, `HcpIdent::make` and `NcpIdent::make` that defaults to Shared. That way every existing caller keeps its behaviour without being edited. Unique routes to a new `Name::intern_unshared`, which stores the text without an index entry. I prefer this to guessing from the text inside `make`, because only the caller knows that a name is unique. The flag then has to travel through `make_val`, `make_state_reg` and `new_ctrl_reg`, so that `make_state_node` can pass Unique for the node, the register and its constants. The edge case is that a later `intern` of an equal text gets its own entry instead of sharing. That is acceptable only because the id makes a collision impossible, and I will document that next to `make_state_node`.

Tests should check that state names still read correctly through `rel_name` and `abs_text`, that an ordinary equal text still shares its entry, and that the length checks still fire for unique names.